The point dialog's input checking and the line dialog's input checking each carry their own way of reporting the outcome and their own helpers for listing point and vector names. Point results use a yes/no flag for "close silently", while line results use a separate outcome enumeration. Point names come from one helper, vector names from another, and names for lines from a third. This duplication makes the dialogs drift apart and complicates adding further element dialogs. The dialogs should share one outcome vocabulary and one way of listing eligible names by element kind. Behaviour stays the same.

Today the point check result `TPunktPruefung` exposes a boolean `StillSchliessen`, which the point tests read directly. The line check reports through its own `TGeradenErgebnis` enumeration with values such as `StillSchliessen` and `Unvollstaendig`. For name lists, the point side has `AnfangspunktNamen` and `VektorNamen`, and the line side has `PunktNamenFuerGerade`. Each of these filters by kind and leaves out the element being edited along with whatever was built on it. Both source files also keep a local `IstPunkt` that tests for `DfrPunkt` or `DgebPunkt`. The vector test in `PunktAusAnfangUndVektor` compares `Art` against `DVektor` inline.

I want one outcome enumeration, `TPruefergebnis`, held in an `Ergebnis` field. The line check then returns a shared `TEingabePruefung`, and `TPunktPruefung` carries the same field in place of the boolean. A boolean could not carry the line dialog's "incomplete" outcome, so I widen the point side to the enumeration rather than shrink the line side to a flag. For names, a single `NamenDerArt(liste, arten, ausgenommen)` with kind sets `PunktArten` and `VektorArten` replaces the three helpers. `IstVonArt` replaces the local `IstPunkt` copies. The excluded element stays optional: with none given, every point or vector is listed; with `&a`, it and anything depending on it are left out, exactly as before.

Some edge cases need care. An out-of-range coordinate has to keep showing the range message and must not close silently. Completely empty coordinates, or an empty start point plus empty vector, must still close silently with an empty message. The line dialog's partly filled group must still report incomplete with "Eingabefenster nicht vollständig ausgefüllt!". Beyond the checks, the point dialog's setup (new, from element, switching mode, preparing the next point) probably moves into the document layer next to the line code. Its callers and includes need a look.

The point tests should pin down three things. First, `Ergebnis` equals `TPruefergebnis::StillSchliessen` for empty input and differs from it for range errors. Second, the four `NamenDerArt` calls return {"A","B","C"}, {"B"}, {"v"} and {"v","w"}. Third, on the line side, `NamenDerArt` with the line excluded still drops the point `S` that was built on it.